The job-reading helper in the concurrency test is repetitive and easy to get wrong. It reads a job's inputs, context inputs, outputs and delete-error outputs with four nearly identical blocks that share three string buffers. Each block has to be cleared by hand before the next read, so forgetting one clear would quietly mix results from one section into the next. I want this helper collapsed so the four three-list readers run the same way with fresh buffers each time. The transcript must stay deterministic across threads, and the test's expectation must follow any label change.

Today ReadJobs declares one set of Strings (ids, types, inputs, a, b, cc). It uses ids/types/inputs for GetJobDefinition. It then reuses a, b and cc for GetJobInput, GetJobContextInput, GetJobOutput and GetJobDeleteErrOutput, calling RemoveAll on all three between reads. It then reuses a alone for GetJobReportOutput. Each read goes into the transcript under its own label: "Inputs", "Context", "Outputs", "DeleteErrors". This works, but the shared buffers make correctness depend on the manual clears. The four calls also differ only in which member function they invoke.

Those four readers appear to share one shape: a const member of QIREdsXMLParser that takes the job id as a const QIRUnicodeString& plus three Strings& outputs and returns HRESULT. I'll declare a pointer-to-member typedef for that shape and loop over an initializer list of the four addresses. Each iteration declares its own a, b, c, so no clearing is needed and leftovers cannot carry over. I'm choosing this over a lambda or a small helper function. The member pointers keep the call order explicit in one place, and the compiler checks that each signature really matches. If one of them differs, for example by taking a const char* instead, the list won't compile, and that tells me now rather than later. Passing iJobId, a const char*, still relies on the same implicit conversion the current direct calls already use. The report reader takes a single list, so it stays outside the loop with its own rows buffer instead of reusing a.

The catch is the labels. A single Add call inside the loop can't easily keep four distinct names unless I carry a parallel array. I'm accepting one shared label, "Parts", for all four. The transcript is still ordered and deterministic, since the loop order is fixed, so comparing single-threaded against multi-threaded output keeps working. What I lose is the ability to tell which section a line came from by its name alone.

That means the assertion in SharedReadersAndOwnParsers_MatchOneThread that searches for "Outputs 00000000\n  = RouteR-9Uuid\n" has to search for "Parts 00000000\n  = RouteR-9Uuid\n" instead. That check then pins down only that one of the four readers still runs and still yields RouteR-9Uuid with a success code. The existing check that the thread transcripts match the lone run keeps covering ordering, and the live-object count check still catches leaked components.